When a new case is started, the conclusion number field always proposes the first number of the current month. It ignores the archive, even when the archive already holds this year's conclusions. The expert has to look up the last number by hand, and can reuse a number without noticing. The proposal should follow the archive: the highest number among this year's conclusions plus one, keeping its style. While a number is typed, the dialog should say which archived case files already carry it. It should only warn, not refuse, because appendices and repeated examinations can share a number.

Today the introduction dialog fills the number of a new case from ProposedConclusionNumber(today()), which knows only the date. It has no link to the archive, and nothing compares the typed number with what is archived. The archive index already stores each conclusion's number, date, path and whether the file is damaged, so the data is there. The missing piece is a rule that turns a year's entries into a next number, plus a rule that finds the files carrying a given number.

I want both rules as plain functions over a list of ArchiveEntry, NextConclusionNumber and FilesNumbered, in their own archive header. That way they can be tested with hand-made entries, without opening an index. ArchiveCommands does the index work: it searches the day's year for the proposal, and searches by the trimmed number for the warning. The dialog stays unaware of the archive and receives two callbacks through a small Numbering struct. Without them it falls back to the old month proposal and stays silent. MainWindow wires the callbacks and passes the open case's own file as the one to leave out, so a case never warns about itself.

The numbering rule has to respect how experts actually write numbers. The leading digits are compared by value, not as text, so "10/11" beats "9/11". The digit width is kept, and it grows when it must ("099" becomes "100"). The part after the digits needs care. In the samples "04/11" leads to "05/11" because the suffix is the year and stays. "07/09", concluded in September, leads to "08/12" on a December day, because there the suffix was the month. A suffix that is neither, like "/14" on a January 2011 entry, is kept as is. Entries from other years are dropped inside the function, even though the caller already filters by year. Damaged files are also dropped, since their number may be garbage.

When nothing usable is left, the result is empty so the caller falls back. That covers three cases: no entry of the year, numbers without leading digits such as "А-12" or "б/н", and a digit run too long to count in an integer (twenty digits).

For FilesNumbered, matching should ignore surrounding spaces and letter case. So " 01/08 " matches "01/08", and "А-1" finds "а-1", which matters for Cyrillic letters. Damaged entries are skipped, the excepted path is skipped, and a blank number yields nothing. Paths come back in entry order. In the dialog, a label under the fields names at most two files and counts the rest, with the full list in its tooltip. It reserves one line of height up front so the layout does not jump when text appears.

The unit tests should pin the cases above as data rows: the sample set giving "05/11", the month suffix, value over text, width growth, zero padding, the exclusion of other years and damaged files, and each empty case. A separate test covers FilesNumbered with trimming, case folding, damage, the except path and a blank query. The archive window test should also check the full path on its indexed fixture: the proposal "05/11", five files numbered "01/08", and the label appearing when "04/11" is typed without moving the field.